The test decoder for the recorded I2C waveform currently emits "bits:N" tokens for partial clocks before a START or STOP. Real protocol decoders drop these. The expected token lists in the soft-I2C tests should read the way a decoder shows the bus, without these artefact tokens.

Today `decode` counts SCL rises into `bits` and `value`, and `flush_bits` runs when a condition is seen. If `bits` is above zero, it pushes "bits:N" before resetting. The trouble is that a repeated START or a STOP always has its own clock rise just before the condition: SCL goes high, then SDA changes. So that rise lands in the counter and shows up as a stray "bits:1"-style token. The token describes the waveform's shape, not anything a decoder would report. I could skip only the single rise belonging to the condition, but simply discarding any incomplete byte matches what decoders do and is simpler. So `flush_bits` only resets the counters.

The doc comment needs to say partial clocks are dropped and why. The test expectations elsewhere, such as the recovery case expecting "S", "P", "S", should then be free of "bits" tokens. It is probably worth checking that no remaining test expects a "bits:" token.